The pilo-codesign command-line tool signs and verifies bundles through signing code that belongs to the tool alone. The installer needs the same signing format checked inside the application, with a public key the tests can replace, instead of relying on a signature tool shipped inside the bundle. The wanted outcome is one shared signing implementation used by both the tool and the app. The tool must keep its current usage, output and exit statuses, so build scripts that call it keep working.

Right now the tool's main hands the PEM path straight to pilo::codesign::signBundle, which opens and parses the key itself. Verification calls pilo::codesign::verifyBundle with the kBuiltInPublicKey constant. The scanning and signing logic is moving into the platform layer under a new namespace. Its sign entry point takes an already loaded key object, not a file name. The reason is that the installation tests derive Ed25519 keys from a seed through the crypto helpers and sign bundles with keys held in memory, and a PEM file has no place in that. So loading the key from disk becomes the tool's job.

I'll add a small helper in the tool's anonymous namespace. It opens the file with a unique_ptr that closes it, and reads it with PEM_read_PrivateKey into a crypto::Pkey. It rejects both a missing file and a key that isn't Ed25519 by throwing. A missing file gives "cannot read key", and a parse failure or wrong key type gives "not an Ed25519 private key". The existing catch already turns any exception into a "pilo-codesign:" message and exit status 1, so these errors fall under the same contract. The tool now includes the OpenSSL EVP and PEM headers itself. Verification uses the public key as the codesign_public_key.h header now provides it, as a function call. Usage checking and the "--deep"/"--strict" handling stay as they are.

Other parts still need a look. The tool's build target probably has to link the platform library and OpenSSL directly. Anything else that included the old code_resources header has to follow the move. Tests should pin down that the tool exits 0 when it signs with a valid key and 0 when it verifies the result. It should exit 1, with the messages above, for an unreadable path or a non-Ed25519 key, and 2 for wrong usage.